The daemon integration tests spend much of their time waiting on the default 3-second status tick. Every daemon the tests start should instead tick every second, with the first tick one second after start, so the suites finish faster. Tests that genuinely depend on the slow default tick should still be able to opt out. Supervision tests that supply their own settings must keep those settings.

SupervisionTest::Start writes korvd.conf only when conf_ is non-empty. The hang test sets conf_ to a whole file that opens with a [supervision] header. Every daemon should now get a fast status tick by default: the shared helper will carry a [supervision] section setting status_tick_seconds to 1. So this fixture should always write the fast-tick text followed by conf_. If conf_ still carried its own [supervision] header, the section would appear twice, and I would rather not depend on how the parser merges repeated sections. So conf_ becomes just the extra keys that go under the fast ticks' section, e.g. "hang_seconds = 2", and I'll update its comment to say so.

An empty conf_ now still produces a file, which is what we want. Other fixtures, such as the fleet, metrics and fault tests, need the same prefix. The fault test that relies on the hung console delaying each default 3-second tick opts out by passing an empty conf. The renice/hang test should still show the hang detected, the restart, and the priority change, with hang_seconds = 2 taking effect under the merged section.